The FILEPATH test in the provider configuration tests checks two cases. The case of a path without a final separator is probably already exercised on every end-to-end start, so here it only duplicates coverage. The test should keep the case that end-to-end runs do not reach, a path that already ends in a separator staying single, and should say why.

FilePathGetsItsFinalSeparator now writes a FILEPATH without a trailing separator and expects cliPath() to add one. It then writes the same path with the separator and expects it not to be doubled, and finally checks that an empty FILEPATH is used as read, giving the separator alone. As I understand the end-to-end setup, every start writes a FILEPATH without its final separator and then depends on the tool path resolving. If so, the first case is covered there whenever the suite runs, and repeating it here adds nothing.

I will drop that first writeConfig/EXPECT_EQ pair and keep the already-terminated case and the empty case. Before I do, I want to confirm the end-to-end starts really write the path that way. I will also add a short comment above the test that says where the missing-separator case is covered, so nobody puts it back. What the test must still pin down is that a path ending in testenv::kPathSeparator comes back with exactly one separator, and that an empty FILEPATH gives the separator alone.